The observation loader and the station extraction each decide for themselves what a dataset's times are and which of them fall in the requested period, and they do not always agree. The loader tests the variable "time" against its own period bounds. The extraction reads the network's configured time field and uses a window that runs to the last second of the end date. As a result, files can be dropped that the extraction would have used, or kept only for the extraction to stop with "Expected time range not found in dataset." Both should read times, and judge the period, in exactly the same way.

Today this file reads times entirely on its own. In read_times it checks that the time field is among the dataset's variables, fetches units through get_time_units, and looks up the calendar with file_calendar, which tries the attribute first and then the encoding. It then asks the calendar rules module for units_for_decoding and decoding_calendar. It builds the window from pd.to_datetime of the start date up to the end date plus one day minus one second, and decodes through decoded_times. That function passes datetime64 values to on_milliseconds and everything else to decode_obs_time, adding the calendar and period only for a non-default calendar. Finally it masks with compare "ge" and "le". rows_window repeats that same comparison on the frame's time column.

The loader's test, holds_time_of_period, is meant to skip NetCDF files that have no time in the period. It reads the variable "time" and the period as the loader holds it, which is not what the extraction reads. When a network names a different time field, or the period's end is treated differently, the two verdicts part. The fix is for both sides to use one reading. That means one way to find the time field from the data type's coords roles, one way to read units and calendar, one window, one decode, and one in-window test. I am putting that reading in a shared times header and having this file, the module functions and the ingest worker call it.

I could instead have the loader call into the extraction's read_times. But that is tied to this file's Source struct and to a whole dataset, while the loader has a file opened without decoding and only a captured window and time field. Small functions over a plain FileTimes and a Window fit both callers. So read_times becomes a call to read_file_times, which takes the dataset, the time field and get_time_units, then period_window for the bounds, decode and in_window. decoded_times shrinks to building a FileTimes from the Source's units and calendar and calling decode with the Source's window. rows_window uses in_window with the caller's loc. The "Expected time range not found in dataset." check stays here, as does pd.to_datetime on the decoded times.

The edge cases have to carry over into the shared code unchanged. Times xarray already decoded to datetime64 must not be decoded again, and must keep their units as written. Model calendars must still go with the period, within which alone they need standard labels, and the default calendar must go without one. Millisecond rounding must stay. The errors for a missing time field or missing units should probably keep their wording; I still need to check where read_file_times raises them. On the loader side, an open period or an absent time field means no window, so no test is made. A file whose network time field cannot be read now fails the whole file, just as "time" does.

Elsewhere, run_names takes the dataset's time field from time_field(roles) rather than role("time", "time"). Captured gains the window and time field, period_bounds returns the window with the bounds, and read_each_variable refuses to drop the time field. The comments in ingest describe the window, not the period.

Tests should cover a network whose time field is not "time". They should also cover a file whose only times fall in the last hours of the end date, checking that the loader keeps it and the extraction accepts it. They need a model-calendar file and an already-decoded file too. For each case, the loader's decision to keep a file should match whether the extraction finds times in its window.